The loan ageing report looks up each account's member mobile number with its own database query, once for every row. On a large report this means thousands of round trips. The report should read every member's number once per run and still give exactly the same value the single lookup gives.

Today LoanReportRow calls GetFieldValue(ctx, account.member, "MasterAc", "Mobile", "Mcode") for every account, so the statement count grows with the number of rows. LoanContext already caches things once read, such as loanTerms and interestVouchers. I want the mobiles cached the same way: one "Select Mcode,Mobile from MasterAc" statement, kept in an optional hash on the context. I'm adding it to the statement list so it is checked alongside the others. I'm not folding the lookup into the account query, because the row code expects the per-member value.

The cached value has to match the single lookup exactly. A Null mobile becomes a single blank. A member that doesn't exist, or member 0, gives an empty string. If a code appears twice, I keep the first row, as a lookup by code would find. I convert the other values with TextOfValue, so the country prefix stays as it is. The test should compare MemberMobile against GetFieldValue for all of these cases on every engine. Separately, the form gets smaller batches so the list keeps up between the operator's events.